Some statements in the HQ web server source, and in its overview tests, are wrapped across lines even though they fit within the wider line limit the project now uses. The formatting does not match the current style. It should be reflowed so that every file reads consistently and formatter runs leave the files unchanged.

The `replyData` signature puts `status` on the first line and moves `type` to a continuation line. In `HqWeb::start`, the `d->listener.start(...)` condition is split before `error`. Both fit on fewer lines at the wider column limit, so the formatter would pack them differently now. The cause is purely layout. Behaviour stays the same: the parameters, their order and the call arguments are unchanged. That rules out anything beyond rewrapping, such as renaming or restructuring. I rejoin `replyData` so that `type` sits on the first line and only `body` continues, and I put the listener call on one line.

The same reflow applies to the test file. One of its `QCOMPARE` calls, the `TooMany` check and two of the `QTest::newRow` chains are also wrapped too early. Other files probably need the same treatment. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is the check.